The test sources have no copyright or licence header, and several statements run past the project's line-length limit. They should fail neither the lint checks (copyright, line length) nor review. Every test file needs the Apache 2.0 notice for the obsfeed developers at the top, and over-long calls need wrapping. Test behaviour must not change.

The service-sample test opens directly with its explanatory comment about how rmw_cyclonedds frames requests and replies, with no licence notice above it. In the golden-bytes test, one EXPECT_EQ nests ServiceSample::serialize with type_support_of<ListParameters::Request>() and list_golden on a single line. That line is far longer than its neighbours and probably trips the lint line-length check. The other test files in this suite have the same two problems, so I am fixing them all together in one sweep.

I am putting the standard Apache 2.0 block, "Copyright 2026 obsfeed developers", above the existing descriptive comment. That comment stays intact as the file's explanation. For the long assertion, I am breaking the arguments across lines in the indentation style the formatter produces, rather than adding a local variable. Wrapping keeps the expression identical, so the golden comparison is untouched. The serialized_size check below is already wrapped and stays as it is. No new test is needed. The existing tests must still pass unchanged, and a lint run should come back clean.